Each instrument-art test file carries its own copy of the same few helpers: one that finds a drawn bitmap by id and reads it, one that checks its role, width, height and bit depth, and one that reads a pixel at x, y. The flap indicator tests have their own `drawn` and `at`, and the yaw, oil pressure, beta warning and fuel cock tests repeat the same code. The copies are starting to drift in name and in what they check. The flap indicator tests should use the shared test helpers and keep asserting the same things about the art.

The flap indicator test file defines two local helpers. `drawn(id)` looks the bitmap up in `drawn_bitmaps("torv_flap_ind")`, REQUIREs that it is there, and returns `read_bmp` of its file. `at(b, x, y)` indexes `b.pixels[y * width + x]`. The first test case does this lookup by hand for ids 0x100 and 0x1100. It REQUIREs both, checks that their roles are `kBackground` and `kNeedle`, and checks width, height and 8-bit depth for each: 220 by 300 for the background and 64 by 8 for the needle. Every other case reads pixels through `at`.

The other art tests do the same work under different names. The yaw test has its own `bitmap` and `pixel`, the oil pressure and beta tests open-code the role and size checks, and the beta test indexes pixels inline. I am moving all of them onto shared helpers in the `test` namespace. `read_drawn(name, id)` finds and reads a bitmap. `read_checked(name, id, role, frame)` also asserts the role and the frame size. `pixel(b, x, y)` returns one pixel. For the flap indicator, `drawn` becomes a one-line wrapper around `read_drawn("torv_flap_ind", id)`. I keep the wrapper because the file calls it in several places and the instrument name would otherwise repeat each time. `at` goes away, and every call site switches to `pixel`.

I could have kept `at` as a thin alias and touched fewer lines. But then this file would still read pixels through a name that no other test uses, which is the drift I am trying to remove. `pixel` takes x then y, the same order as `at`, so each call changes only in its name. The most arithmetic-heavy use is in the turned-needle test, where rotated coordinates are bounds-checked against `n.width` and `n.height` and then sampled in both bitmaps. That test keeps exactly the same sampling.

In the first case, `read_checked` with `Role::kBackground` and {220, 300} replaces the background checks. A second `read_checked` call with `Role::kNeedle` and {64, 8} replaces the needle checks, and its return value is dropped because that call exists only for its assertions. The count check of two bitmaps and the check that the background has no black pixels stay. One thing needs a look: the old code checked `bits == 8`. I need to confirm that `read_checked` asserts 8-bit depth too, or this case quietly gets weaker. I also need to confirm that a missing bitmap still stops the case, as the REQUIRE did, and does not index into an empty pixel vector.

Elsewhere, the yaw test's local `pixel` has to go, or it would clash with the shared one under `using namespace test`. This file has no such clash once `at` is gone, but I should make sure it still brings in the `test` namespace, not just `Rgb8` and `brightness`. The helpers' header needs to provide `Frame` and `pixel` alongside the existing `extent`, `Box` and `brightness`.

The tests should pin down the same facts as before, and the shared helpers should be checked to fail when they should. To check that, I can temporarily give `read_checked` a wrong frame size or the wrong role for the needle and expect a failure. I can also confirm that a `pixel` probe at the tick coordinates still sees brightness above 200, which shows that x and y have not been swapped.